The air table's ground rows are spaced a pixel of the Earth's radius apart, with a small floor on their count. When the Earth is far away and only a few dozen pixels across, the floor decides the row count, and the rows end up too sparse near the rim. There the ground's rays graze and their air changes quickly, so the lit crescent read from the table drifts visibly from what a pass computes for itself. Far views of the Earth should match the pass's own air as closely as near ones, and the test comparing them should cover a far view too.

Today `displayedThroughTable` always sets `tableView.focalPixels` to `0.5f * kSize / std::tan(glm::radians(0.5f))`. So `AirTableReadsWhatAPassComputes` only compares table and pass with the Earth at one size: how a 1024 × 768 window shows it from the test's eye. At that size the ground's row count comes from the Earth's radius in pixels. The minimum, `kAirTableMinRows` at 16, never comes into play, so the test cannot notice how coarse the table gets when the Earth is small.

The cause is in that minimum. Rows sit a pixel of the Earth's radius apart, so a far Earth gets only a handful of rows and the floor takes over. Sixteen rows over the ground's span leave the rows a few degrees apart. Near the rim the ground's rays graze the shell and their air changes fast, so interpolating between such rows misses by several units on the lit crescent. Looking at the spacing, even rows two degrees apart, which is what an Earth 90 pixels across gives, leave up to 13 units of error there. The floor has to be much higher than 16. I'll set `kAirTableMinRows` to 192 and explain in its comment why it is that large.

I could instead change how rows are placed, for example crowding the ground's rows towards the rim the way the limb's ring is crowded towards the ground. That would take new parameterisation code, and the table lookup and its build would have to agree on it. Raising the floor keeps the row layout as it is and only makes a small table somewhat taller. For a near Earth the per-pixel count still wins whenever it is larger, so the cost only shows up when the Earth is small on screen.

For the test, the helper gets a `focalPixels` argument whose default is the current window focal, so other callers keep their current behaviour. The comparison loop then runs once at that focal and once at 130 pixels. With the test's geometry, 130 pixels puts the Earth about 45 pixels across, which is small enough that the table's rows come from the floor. That is exactly the case that went untested.

Each focal keeps its own sum, worst and count. Pooling them would let the good near case hide a bad far one. The thresholds stay the same for both: under 1.0 on average and at most 4.0. Each expectation streams the focal, so a failure says which view broke. The printout gains the focal too, so runs at each air parameter can be read side by side.

The sweep still runs over 61 directions from 20° off the sun, through the terminator, to beyond the limb. The last ten directions are stretched by `GetParam()`, so the far view also checks the rim and the limb at each air thickness. I still need to run this with the new floor across all parameter values. The constant's comment only promises a far Earth within 5 units, while the test asks for at most 4 at a 45-pixel Earth, so I need to see whether that bound holds. If the worst case lands above it, the floor has to rise further rather than the test being loosened.